Copying files between two remote connections is not possible. A user who copies a selection in one connected window and pastes it into the directory shown in another window gets nothing, or has to download and re-upload by hand. Pasting the copied items into the shown directory of another window should work. While the paste runs, the source window's connection is in use. That window must not start its own transfers or close, and its cancel button must not suggest it can stop the paste. Afterwards it returns to normal and refreshes its views.

Today the window's transfer object runs its long operations on a worker thread. That thread dispatches on commands such as kAddFile and kPasteFromFinder and calls a SubThread method for each one. Anything that touches the GUI goes through a private onGuiThread template. It runs the step directly when already on the object's thread and otherwise invokes it with Qt::BlockingQueuedConnection, returning the step's result. There is no command for pasting a copy buffer. There is also no way for a second window to use this window's client while keeping it quiet.

I add a pasteSubThread entry, dispatched by a new kPaste case in the thread's switch. The paste code needs the same blocking hop to the GUI thread, and that code probably lives outside this class. So the template moves out into a shared header, and every caller passes the object explicitly as onGuiThread(*this, ...). That header replaces the QThread include here.

For the window whose client is borrowed, lendClient(true) refuses with false if the window already runs an operation. Otherwise it disables the connect button, blocks closing and disables cancel, because the paste belongs to the other window. lendClient(false) resets the disabled controls, reloads views, allows closing and signals that the long process ended. A test should check three things: lending fails while an operation is running; a lent window cannot close and its cancel is inactive; after release the controls and close ability are back. It should also confirm that the existing GUI-thread calls still return their values after the move.